Parts of the device page are hard to read or look wrong in some built-in themes. The on-board help button is a fixed dark picture that nearly disappears on dark device bars. The bottom panel that holds the key, light and mouse tools has a thin light line around it that does not belong to any theme. The hover colour on the device page buttons can come out wrong when a theme colour already carries its own alpha. In all five built-in themes the help mark should be clearly readable, the bottom panel should have no stray frame, and hovered buttons should show a proper translucent shade.

The button sheets here (`barButtonSheet`, `framedButtonSheet`, `roundedButtonSheet`) build their hover rule by writing the theme's `DeviceControlHoverColor` text into `rgb(%N, 130)`. Theme colour texts are "r,g,b" or "r,g,b,a", as the existing `selectorShade` helper already assumes. With three components the result is a colour plus an alpha of 130. With four components the sheet receives the theme's alpha and then 130 after it, and a sheet cannot take an alpha twice. Which form a theme uses depends on its data, so the hover shade is only right in some themes.

To fix that I'll add a small helper, `hoverShade`, next to `selectorShade`. It runs the colour through `themecolor::opaque`, takes its red, green and blue, and writes a full `rgba(r,g,b,130)` text. The three sheets then use that string in place of the `rgb(..., 130)` text. I could strip the fourth component with string sections inline, but going through `opaque` reuses the existing parsing and keeps the rule in one place. The placeholders need care. `barButtonSheet` and `roundedButtonSheet` use a single multi-argument `arg` call, so the shade becomes the sixth and eighth argument respectively. In `framedButtonSheet` the radius is filled in by its own `.arg(radius)` as `%7`, so the shade has to be a further chained `.arg` filling `%8`. The pressed and checked rules keep the plain `rgb(%N)` of the hover colour.

The light line around the bottom panel comes from `frame_6`. It is a framed panel in the form only for layout purposes, and its native 1-px raised border draws the line. The simplest fix is to give it `QFrame#frame_6{border: none;}` in `changAppTheme`. Using the object-name selector matters here: a bare `QFrame` rule would cascade into every child frame, and those children get their own sheets right afterwards.

The help button `toolButton_Explain` currently shows a picture of fixed colour, which cannot suit dark and light device bars alike. I'll drop the picture with `border-image: none`, set its text to "?", and draw it as a ring with a 1-px border, a 7-px radius and a transparent background. Both the glyph and the ring use the text colour. The default theme text colour is not guaranteed to stand out on the bar, so the default and hover colours both go through the new `themecolor::readableText`, checked against `DeviceListAreaDefaultBgColor`. That helper leaves a colour alone when it already reaches 4.5:1 and otherwise pushes it towards white or black. The same approach is being applied to the mouse view's X/Y labels and the DPI list's selected text, so this keeps the device page consistent with them. One thing I still need to check is whether `DeviceListAreaDefaultBgColor` really is what shows under the button in every theme.

The edge cases are themes whose hover colour has no alpha component and themes where the accent sits close to the bar's lightness. `opaque` should handle the first case without any change in result. `readableText` should handle the second, and it returns the theme colour unchanged when it already passes. The hover colour for the help button is made readable against the same background, so hovering never drops it below the threshold either.

The tests should do three things. First, for each of the five themes, they should render the page inside a host widget painted in `MainWidgetBgColor`. They should then take the most frequent colour under the help button from a grab and assert a contrast of at least 4.5 against the button's foreground. Second, they should grab `frame_6` and assert that its edge carries no light frame line. Third, they should check that the hover rules contain a well-formed `rgba(...,130)` even for a theme colour that has four components.